Every block-1 answer from the panel simulator carries the same version byte. When a client sends several identify requests, or a stale answer arrives late, a test cannot tell which request a given answer belongs to. I want an opt-in mode in which each block-1 answer shows which request it answers. The mode is for panel simulation only.

Right now PanelSimulator::Answer builds the block-1 data from setup_.version alone, so every identify answer is byte-for-byte the same apart from the type. To make answers distinguishable, I'll add a counter flag to DeviceSetup and a blockOneFrames_ member to the simulator. The version byte becomes version plus the number of block-1 frames already answered. I considered reusing frameCount_, but it counts every frame, including blocks 2 to 4, so the numbers would skip. A dedicated counter gives consecutive values: `version` for the first answer, then one more for each next.

The counter increments for every block-1 frame that reaches that code, whether counting is on or not, even when the fault then drops or delays the answer. So a lost answer still uses up a number, and a test can see the gap. The value is cast to uint8_t, so it wraps past 255. Tests should pin down consecutive values across repeated block-1 requests, check that the byte stays constant when the flag is off, and check that block-2..4 frames don't advance the count. The command line needs a --counter option, and the usage text must say it does not apply to --bootloader.